The QQ Music detector's last-cache-read check walks the player's whole cache folder on every poll and pays a metadata lookup for every entry it passes, even though only the song cache files ending in "-13.mgg" matter. A large cache makes each poll slow and wasteful for no benefit. The check should touch only those song files. Directories, hidden entries and unreadable subfolders should be handled as well as before, and the most recently read song should still be reported.

Today lastCacheRead builds a QDirIterator over m_cacheDir with QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot and recursion into subdirectories. Filtering on QDir::Files means the iterator has to learn each entry's type, so every file and folder in the cache gets looked at, and only then does the loop drop names that do not end in "-13.mgg". The real work, file_times::accessDate on a path and the atime comparison in m_cacheAtimes, applies only to the few matching files. The cost of a poll therefore grows with the size of the whole cache, not with the number of songs.

I'll switch to std::filesystem::recursive_directory_iterator. It reads names straight from the directory entries, so I can test the suffix first and only then ask is_directory, which the entry can usually answer from the type it already got during the walk. Hidden entries are listed by default. I'll pass skip_permission_denied so a folder I can't open doesn't stop the walk. Every call takes an error_code so nothing throws. A missing cache folder or a failure while advancing just ends the walk, and whatever best reading was found so far is still returned. The path goes in through QFile::encodeName and comes back out through QFile::decodeName. fileName, which the song id is parsed from, is now taken from the entry's filename component instead of from it.fileName().

A test should pin down these cases. A matching file in a nested subfolder is still found. A directory whose name ends in "-13.mgg" is skipped. Files with other names are ignored. A missing cache folder gives no reading. The song id still comes from the first dash-separated piece of the file name.